The pending-settlement file can only be read from or written to a path on disk, so the rules for its contents (header line, per-entry format, which lines are skipped) cannot be used or tested without touching the filesystem. I want reading and writing of its contents available on in-memory bytes, behaving exactly as the file reader and writer do, in line with the user, settings and history files.

Today ReadPendingSettlements reads the whole file, returns no entries when the read fails, and then splits the bytes into lines. It returns nothing when the first line is not kPendingSettlementHeader, and skips lines that do not read. WritePendingSettlements removes the file when there are no entries. Otherwise it builds the header plus one line per entry: nick, charged kon, kon at start, sessions at start, game result and score after, joined by spaces. It joins these with CRLF and writes them with WriteFileSafely. The parsing and formatting are bound to I/O, so a test of the format has to go through temporary files. I am splitting the user-file, settings and history code the same way, so this file should follow the same pattern.

I will pull the line handling into ParsePendingSettlements, which takes a string_view, and FormatPendingSettlements, which returns the string. The path functions become thin wrappers. The read wrapper keeps returning an empty vector for a missing file. The write wrapper keeps its special case for an empty list, where it removes the file instead of writing a bare header. The format function itself still emits the header even with no entries. That is a difference a test should note. I also need to declare both functions in the header. Tests should pin down three things: format then parse gives the same entries back; a foreign or missing header parses to nothing; bad lines are skipped while good ones survive.